The status monitor test that checks job pages sometimes fails after the manager's job notice. When the monitor is busy, the job list has not reloaded by the time the test checks it. The test needs to be reliable without losing its check that the list reloads to one job.

Right now the test sets the jobs count to 1 and posts notice 0x1409 to the frame. It then calls Settle(frame) and asserts at once that ListViewCount(list) is 1. Settle probably works by sending a message and waiting for the reply. A sent message is handled before queued posted messages, so a busy monitor can answer Settle before it has taken the posted notice. The assertion then sees the old list. Settling twice, or adding a sleep, would only make that less likely. It would not remove the race.

My plan is to poll for the state I want. I'll include the wait_until helper and assert that WaitUntil returns true for a list count of 1 within 10000 ms. That is a generous bound that still fails in a bounded time if the reload never happens. Once the count is 1, the existing check that row 0 reads "報告書.txt" still holds. I'll also update the comment to explain why the test watches the list instead of calling Settle.